Right now `kvlship try` can only run setup.exe interactively under Wine. The trial waits for the agreement dialog and judges the run by which dialog stages it gets through. That means there is no way to check how a distribution behaves when it is installed unattended, which is how scripted deployments run it. Users should be able to ask `try` for a silent install with a `--silent` option. The report should then use setup.exe's own log to say what happened, instead of reporting that dialogs were missing.

The command-line front end already handles `try DIST` with `--work`, `--module`, `--timeout`, `--engine` and `--json`, and it passes those to TryDistribution. To add unattended runs I add a boolean `--silent` to Arguments and parse it the same way as `--json`, since it takes no value. I also mention it in both the header comment and the Usage text, so the help and the real behaviour stay in step. TryDistribution then needs a new parameter placed before `json`. Its declaration and any other callers probably need a look.

The real behaviour sits in the trial. In a silent run it should start setup.exe with /VERYSILENT and a /LOG path under the trial's own C:\ copy of the distribution. That folder sits inside the work folder and is never counted as installed, so the log will not show up as an installed file. A silent setup never shows the agreement dialog. So the agreement timeout and the "ended before its agreement dialog" messages must not fire in that mode, or every silent run would fail. When the run ends, the trial copies the log into logs/ without following a link, reads at most a fixed limit of bytes into the report, and makes a note if no log turns up. Any extra arguments the user supplied still get appended after the silent switches.

A test should check three things. Parsing `--silent` sets the flag. A silent trial passes the /VERYSILENT and /LOG switches and gets no agreement-dialog failure. A missing log produces a note rather than a crash.